When xraylib has no data for an element at some energy, it returns an attenuation coefficient of 0. The model's tables accept that value without complaint. The secondary-fluorescence term then divides by it, and the computed rates come out infinite or NaN with nothing to say why. Negative or non-finite photoabsorption values are accepted silently in the same way. The model should be able to say, after its tables are built, whether any of this data is unusable. It should name the element and the energy, so a bad set-up fails with a clear message instead of bad numbers.

Today `buildTables` fills the shared `Tables` and `photoTable` from xraylib and nothing checks what comes back. There are four kinds of values: the total attenuation of each element at each analyte line energy (`lineMu`), at each excitation point (`pointMu`), the analyte photoabsorption at each excitation point (`photoTable`), and at each enhancer line (`analytePhotoAtEnhancerLine`). A zero `mu` is what xraylib gives past its range, and the builder now caps the tube at 800 keV for that reason. Other gaps, such as an odd element or a line energy, can still reach the tables, and a zero or non-finite `mu` poisons a later division.

I want a const query on `Sherman` that walks these tables and returns the first fault as a message, or an empty string when all is well or when `tables_` is still null. Returning a string rather than throwing or logging here lets the caller decide: probably the builder will log it and refuse the engine. That call site and the header declaration still need a look. The rules differ by table. An attenuation coefficient must be finite and strictly positive, because it is a divisor. A photoabsorption cross section only has to be finite and not negative, since an analyte below its edge legitimately absorbs nothing. A zero `mu` gets its own wording ("no attenuation coefficient of … at … keV") because that is the common case. Other bad values quote the number.

The edge cases are about sizes. A model assembled by hand may have a `chemistry` with fewer elements than `t.elementCount`, or no chemistry at all. It may also have an `excitation` shorter than `t.pointCount`, or none. So I bound the element loop by the smaller count and the point loop by the points actually available, while indexing with the table's own strides. Each loop stops as soon as a fault is found. Element names go through `printableSymbol` and numbers through `detail::formatPrintf` with `%g`. That needs the log header and `<string>`, and `std::min` should have `<algorithm>`, which I should confirm is included.

Tests should pin down several things. An engine that has not been built reports nothing. A normal set-up reports nothing. A zeroed `lineMu` or `pointMu` entry yields the "no attenuation coefficient" message with the right symbol and energy. A NaN or negative photoabsorption entry is reported with its value. A zero photoabsorption entry passes. A chemistry or excitation shorter than the tables does not read past its end.